The device memory estimate for the testing CUDA device counts each genotype row at its raw packed width, without the padding that pitched allocation adds. It can therefore understate what the GPU really needs, and a run may be sized for more than fits. The estimate should count the real pitched row size, padding included.

Right now RegularVorqCudaDeviceTesting::memoryNeed starts from CudaDevice::memoryNeed_ and adds its own arrays to it. That function takes the genotype bytes as (numSnps + 3) / 4 times numSubjects. setUp_, though, allocates the genotypes as a Cuda2dDevArray, and each row of that array gets the runtime's pitch. With many subjects, the padding per row adds up to a real shortfall. The pitch depends on the GPU and is only known once an allocation is made. So I want to learn it once from a one-row allocation, through a static helper on CudaDevice, and pass it in as a parameter. I do not want to guess an alignment constant in the estimate. Both memoryNeed_ and the testing memoryNeed get a genotypePitch argument, and the comment on DeviceMemoryNeed changes to say that pitched rows count with their padding.

Every caller of memoryNeed probably has to be found and made to supply the pitch for its device. That still needs a look. A test should check that the genotype part of the estimate equals the pitch times numSubjects, and that a row width that is not aligned yields more than the packed size.